The notes dialog currently registers itself in a program-wide pointer when it is built, and the main window's switch pictures reach it only through that pointer. The test of the whole run checks this by reading the pointer directly. Instead, the main window should be handed its notes dialog explicitly at start, and the global should go away. The run test should then show, through behaviour a user would see, that right-clicking a switch picture reaches the dialog. It should also show that the dialog is gone once the run ends. This keeps ownership and lifetime plain.

Right now the run test reads Guaid inside the 200 ms timer and stores its caption as "ご案内". After QApplication::exec returns, it expects Guaid to be null, which relies on the destructor clearing the pointer. Once the dialog no longer publishes itself, the test has nothing to read. So it has to prove the wiring from outside: click where a user would click and watch what comes back.

The observable route I'll use is a right-click on switch 1's picture in the main window. No notes file sits beside the test program, so the dialog's load should throw notes::FileOpenError before anything is shown. The error reaches the message presenter, and I'll capture it through ui::app().setMessagePresenter. This is better than letting the dialog open: a modal dialog shown from inside the timer callback would block the callback. Then main->close() would never run and the test would hang until the watchdog fires. The expected text is "ファイル " + platform::programFolder() + "1.txt は開けません". The dialog is handed dataFolder, not the program folder. So I need to confirm that the data folder resolves to the program folder under the fake platform, which it probably does, or the expected path is wrong.

I'll find the picture with main->childAt at a fixed point, (30, 170), on picture 1. I map that point into the child's coordinates and send a QTest right-button click. If the layout ever moves and childAt returns null, no click happens and the messages list stays empty. That makes the test fail instead of passing quietly, which is what I want. If no main window is found, the callback returns early, and the existing assertions on the visible and hidden windows catch that. Equality on the whole messages list also shows the message appeared exactly once.

After the run, I'll check that no top-level widget is still titled "ご案内", which stands in for the old null-pointer check. The check that the hidden window's title starts with "ご案内" stays as it is. I also have to reset the message presenter at the end, as the clock already is, so later tests don't push into a dead lambda. Elsewhere, the includes change: the test now needs QTest and platform/program_folder.h, and it drops the notes header that declared the global.